When FLX.LOG cannot be appended to, the program stops with only "kann nicht geschrieben werden", which gives no cause. The message should say why the system refused, such as a full disk or missing permission. It should also make clear that the results were not appended, so the user knows the log holds no partial block.

Today append_to_log first rejects a path that exists but is not a regular file, then reports that it is appending if the log exists, and then calls platform::append_to_file. On failure it calls platform::fatal with a bare "kann nicht geschrieben werden". The errno is lost, so a full disk looks the same as a permission problem. I give append_to_file an out-parameter for the error, as write_file_atomically gets in the writer of the binary files. I then pass that value through platform::describe_error, which turns an errno or kNotWritableKind into words. I prefer this to reading errno after the call, because cleanup inside append_to_file could overwrite errno.

The message also gains "Ergebnisse nicht angehängt". That is only true if append_to_file leaves the log at its earlier length on failure. It probably needs to truncate back to the old size, and I still need to check that it does. A test should fill a small file system or make FLX.LOG read-only. It should then check that the message names the cause and that the log's size is unchanged.